The scripted test HTTP service only knows fixed replies per path, and anything unscripted gets a 404. Tests that need it to forward unmatched requests elsewhere, acting as a proxy, or to compute a reply from the request itself have no way to do so. I want a caller-supplied fallback that answers whatever is left unscripted.

Today replyFor takes the mutex and records the request. It then applies the fault plan's choice and serves a queued reply for the path if one exists. Failing that, it returns the path's default or a bare 404. I am keeping that order: faults first, then scripted replies, then the default. The new responder is consulted only where the 404 used to be, so existing tests behave exactly as before when no responder is set. A whole-service override would have been simpler, but it would steal requests that tests have scripted.

The responder may do slow work, such as passing the request on to a real server. So I copy the std::function while holding the lock and then release it before calling. That needs a unique_lock instead of lock_guard. Copying matters because setResponder could replace responder_ at the same moment. The header comment should say the responder runs outside the lock. A test should pin down three things: scripted and default replies still win over the responder, the responder sees the request, and the request is still recorded in requests().